A task run by the in-order task runner cannot tell which worker is running it, so work cannot keep per-worker state such as reusable buffers. Each task should learn a small worker number: distinct among the threads running at once, numbered from 0. That lets memory be tied to workers rather than to how many answers are waiting to be told.

Today Work::Run receives only the index and whether it runs alone. RunHelper calls RunTasks with the lock held, and RunTasks passes nothing about the thread down to RunTask and Run. I want each helper to take a number when it starts. Since RunHelper already holds lock_, a counter (helpers_begun_) incremented there gives distinct numbers without an atomic. The calling thread runs tasks only when no helper does: when helper_count_ is 0, or after the helpers are joined, for tasks sent back to run again alone and then those not yet taken. So it can safely reuse worker 0. I prefer this to thread ids or a thread-local, which would not give small numbers usable as indexes.

The signature change reaches every Work implementation, including the small test structs in this file. Those just ignore the new parameter. The main test should check that when all tasks run at once, each gets its own worker and the sorted workers are exactly 0 up to the helper count.